When a grounded ceiling comes close to the coil, the computed figures stop converging. A toroid a fraction of an inch under the ceiling, or a bare winding whose top edge nears it, gathers its charge in the narrow gap, and the evenly spaced panels cannot follow it. The first resonance and the top load's capacitance then drift by several percent against a much finer discretisation. The ceiling's image series is also slow to sum. With the default panel counts, close-ceiling results should stay within 0.3 % of four times as many panels, and the image sum should be both accurate and quick.

Today the toroid's tube is cut into equal angular panels. Each vertex is set out by a single radius, which vertexRadius works out from pi / count. The winding is graded towards both ends through gradedFraction, but it takes no account of what lies above it. That is fine when the floor and ceiling are far off. When a plane sits a gap g from a tube of radius R, though, the charge piles up on the side facing it. In bipolar coordinates the density follows the rate at which the bipolar angle turns with the angle round the tube, and that rate peaks sharply as g/R shrinks. Equal panels then spend most of their count where nothing happens. The winding's top panel has a similar problem: under a close ceiling, the density at the edge changes over a length comparable to the gap, which is far shorter than the graded top panel.

For the tube, I place vertices at equal steps of a cumulative share. The idea is to build on what the physics hands us: panels equal in the bipolar angle phi carry equal charge, with tan(phi/2) = tan(theta/2)/eps and eps = sqrt((g/R)/(2 + g/R)). A tube can face several things at once: the floor below it, the ceiling above it, and the winding. So three quarters of the panels are split among the approaches, weighted by 1 - eps, and the rest stay even so the far side keeps a reasonable polygon. The relative gap is clamped at kTubeClosestGapPerRadius so that crowding stops somewhere. I invert the cumulative share with Newton's method, falling back to bisection inside a bracket; the share is monotone, so the bracket always holds. The turn starts opposite the closest approach, which puts a vertex in the middle of the gap rather than a panel edge. Panels now differ in size, so each vertex radius takes the mean of the half-angles of its two neighbouring panels. bipolarAngle has to unwrap whole turns, because atan of tan only covers one branch.

For the winding, I keep halving the top panel towards the edge until it is no longer than an eighth of the gap above the top. The gap argument defaults to infinity, so other callers keep today's panels. A plane touching the top is not solvable geometry, so the model checks refuse it upstream; the loop only runs for a positive gap.

The ceiling images are the other cost. Pairs n and -n cancel as dipoles, so the series falls like 1/n^3. The current loop adds pairs until one moves the matrix by less than 1e-5 of its largest entry, capped at 200, and then adds n/2 times the last pair. Its accuracy and run time both depend on that tolerance. Instead, I integrate the near pairs directly and sum everything from the first pair three surface extents away in closed form, using firstFarCeilingPair and ceilingImageTail from a new image_tail header. The fixed cut replaces the 1e-5 tolerance, and the kMaxPairs constant goes away.

Elsewhere, the model has to pass the tube's approaches (floor, ceiling, and the winding's nearest point) and the gap above the winding. A shared topLoadCentreM helps, and the closest-gap limits need declaring so that the model can refuse anything closer.

A test should compare the closed-form tail with the pair-by-pair series to a thousand pairs, closed with n/2 times the last pair. It should cover a winding with a toroid just under the ceiling and a wide flat toroid under a low ceiling, within 1e-6 of the largest entry. That margin is tight enough to catch a dropped power or a wrong coefficient. A second test should check that f1 and the top load's capacitance hold within 0.3 % of four times the panels at gaps of 1, 0.2 and 0.05 inches for a toroid, and f0 for a bare winding.